Several panel test fixtures repeat the same steps to make an object with a creation tool: select the tool, press, drag, release, then fetch and cast the last label object. We want one shared way to do this so each fixture's Create stays short and the tests stay consistent.

Right now each fixture's Create spells out the sequence: SetPanelState with its tool, MouseDown at 20,10, then usually MouseMove and MouseUp at an end point. It returns a null pointer when LabelObjects is empty, otherwise a qobject_cast of the last object. The image fixture clicks without dragging, with MouseDown and MouseUp both at 20,10 and no MouseMove. The rich text test does the same steps inline. I'm putting a templated helper on the shared TDesignTest base that takes the tool and the from and to points, and is templated on the object class so each caller gets its own type back.

The one edge case is the image click. I skip the MouseMove when to equals from, so the image fixture sends the same events it sends today, and the drag fixtures still get their single move. The rich text test still checks the size of LabelObjects and that the label is not null. The existing tests should pass unchanged, and that is the check that the move worked.